On Linux and other non-Windows systems, the report file is placed in the home folder that QDir::homePath() gives. When HOME is unset, that can quietly land the report somewhere unexpected, with no error. The report path should come from HOME when it is set. Otherwise it should come from the home folder in the user's account entry. When neither exists, the lookup should fail with a clear message.

Separately, when writing a report line fails, the message often ends in "Unknown error". It should give the system's actual reason, for example a full disk or a file-size limit.

Today reportPath builds the non-Windows path as QDir::homePath() plus the address and ".txt". QDir::homePath falls back on its own when HOME is empty, and the caller never learns that there was no real home. I want the fallback to be explicit. Use HOME when it is non-empty, cleaned with QDir::cleanPath. Otherwise use the account entry from getpwuid(getuid()), checking that pw_dir is non-null and non-empty. If neither gives a folder, throw a Failure with a new NoHomeFolder number. The header comment then has to say reportPath can throw. Since the helper is file-local, reportPath moves below the anonymous namespace so it can call it. The Windows branch stays as it is, "c:\" plus the address.

For writes, ReportFile wraps a QSaveFile. When its buffer flushes during write() and the system call fails, errorString() carries little beyond "Unknown error", but errno still holds the cause. So I clear errno before m_file.write and pass it to fail. fail takes an optional systemError. When that is non-zero, the reason comes from std::generic_category().message. Otherwise it uses errorString() as before, so the create and close paths keep their current messages. The Failure number stays m_file.error(). I considered reading errno inside fail itself. Passing it from the call site keeps any code between the write and the throw from clobbering it.

There are some edge cases. If the write fails without setting errno, errno stays 0 and we fall back to errorString(). A HOME with a trailing slash or ".." parts is cleaned, so the joined path has exactly one separator, unless HOME cleans to "/", which still gives two. A pw_dir that is present but empty counts as missing.

On tests, reportPathIsInHome becomes data-driven on non-Windows, covering both a set HOME and an unset HOME that falls back to the account's folder. Removing every source of a home should yield the failure. The test most likely needs a forked child for that, since the account entry cannot easily be removed in-process. I also want a test where the file cannot grow: lower RLIMIT_FSIZE in a child, ignore SIGXFSZ, and check that the message carries the system's reason, not "Unknown error". The Windows-only and non-Windows tests become conditionally declared rather than skipped.